The navigator's button-name table in the TDBNavigator constructor, along with some test files, does not match the project's formatting style. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TDBNavigator constructor declares a static Names array of NavButtonCount entries, from "First" through "Refresh". The loop uses each index to create a TNavButton for the matching TNavigateBtn. The initializer is wrapped in a hanging-indent style that the formatter would not produce. The formatter wants the entries packed after the opening brace and aligned into columns across two lines. Related test files drift the same way: an include order with QFontMetrics out of place, one-line case labels, and over-long loop bodies and initializers. I'll apply the formatter's layout rather than hand-tune a style of my own, so the next formatting run leaves these lines alone.

Nothing semantic moves. The element order and count of Names must stay exactly the same, because the index-to-button mapping depends on it, and each string keeps its spelling. Existing tests that check the navigator's buttons and names should keep passing unchanged. No new test is needed beyond a clean formatting check.